The canvas can only draw a rectangle outline from four separate coordinates. Callers that already hold a rectangle value have to unpack its fields by hand at every call. They want to pass the rectangle directly and get exactly the same outline as the four-coordinate form.

Today Rectangle(int x1, int y1, int x2, int y2) draws a one-pixel-wide outline. The header comment says the right and bottom edges are not drawn, so the outline covers x1..x2-1 and y1..y2-1, and swapped corners are put in order first. Callers with a TRect must spell out Left, Top, Right and Bottom each time. I'll add an overload that takes a const TRect& and forwards those four fields to the existing method. Forwarding keeps one drawing path, so the exclusive right/bottom behaviour and the corner ordering come along unchanged with no duplicated span and box logic.

The header only needs a forward declaration of TRect, since the parameter is a reference. The source file includes "media/images/image_list.h", which probably supplies the full definition; that should be checked. A test should draw the same rectangle both ways and compare pixels, including a rectangle with swapped corners.